The settings window looks broken when the plugin runs in a host. Its header, note and row captions appear in the wrong face and size instead of the plugin's PT Sans. Each folder row's path field and "..." button hang below the bottom of the row and get clipped. The "Disable Newsfeed" switch runs into "Save GUI Size", and the switch texts risk being cut off beside their tick boxes.

Every label should keep its intended font and fit on one line. Nothing in the panel or its rows should be cut or overlap, so the window reads cleanly in any host.

The existing test, RowsAndSwitchesShowTheSettings, pins the present geometry. Each folder row is 400 by 30 at its own y. Inside it the path editor sits at (80, 8, 240, 24) and the browse button at (336, 8, 31, 24). Both therefore reach y = 32 in a 30-pixel row, so their bottom two pixels are clipped by the row itself. The switches are also pinned. "Use Legacy Parameters" is at (10, 190, 200, 20). "Disable Newsfeed" is at (10, 220, 200, 20), which runs to x = 210. "Save GUI Size" starts at x = 200 on the same line, so those two overlap by ten pixels.

The fonts are a separate fault, and probably the more visible one in a host. The plugin look-and-feel gets installed as the process-wide default, but label fonts that use the default sans-serif name are not routed to the bundled faces. On top of that, the framework caches the typeface it resolved for each family and style. So I plan to override getTypefaceForFont in the look-and-feel to hand back the bundled text face for the default sans-serif name, with the bold and italic flags respected. I will also clear the typeface cache both when the look-and-feel is installed as default and when it is released. I prefer this to setting an explicit typeface on every label. The captions already ask for a height and a style, and one hook in the look-and-feel covers every label the panel draws, including later ones.

For the layout, the row contents have to move up so they sit inside the 30-pixel row; placing them at y = 3 centres the 24-pixel controls. Among the switches, the newsfeed one narrows to 180 so it ends at x = 190, clear of "Save GUI Size" at 200. The pair moves down to y = 230. "Use Legacy Parameters" moves to y = 204, so it ends at 224, clear of the pair. The pair now ends at 250, still above the save and cancel buttons at y = 260. The resized code of the settings content needs these values. I still need to check that the last folder row ends above 204.

I will update the existing expectations to these bounds. I will also add a test that builds a real processor and editor, as a host would, and asserts that the panel uses the plugin's look-and-feel. For each label, the test checks the font the look-and-feel reports:
- header: 12, bold
- note: 10, italic
- row captions: 15, bold
- for all of them, the typeface name "PT Sans"

It then checks that the text fits on one line inside the label's border, in both width and height.

The second half of that test is generic. In the panel and in each row, every visible child must lie inside its parent's local bounds and must not intersect any sibling. This catches both the row clipping and the switch overlap, and any future regression, without repeating coordinates. Only visible children count, so hidden helpers do not produce false failures.

Toggle text is the tricky edge, because the tick is drawn by the framework, not by us. I will approximate it: a font of min(15, height × 0.75), a tick of 1.1 font heights, and a gap of about 8. The test then requires the text width plus that to be no more than the button width. At height 20 the font is 15. This is deliberately a little conservative so that a tight label fails here rather than appearing truncated in a host.